The denomination calculator tests are formatted differently from the rest of the test code. They attach `*` and `&` to the type (`const DenominationCalculator& c`, `const int* p`), while the Win32 test helpers being added attach them to the name (`const TestParent &`). Several initializers are also broken across lines even though they fit on one. Please reformat this file to match the project's style so that running the formatter over the tests leaves it unchanged and formatting noise stays out of later reviews. No test should change what it checks.

This file defines a `Breakdown` struct and a `FieldsOf` helper that copies a `DenominationCalculator`'s place-value fields and `m_counts` into it. It also has a `Vec` helper, a `kExamples` table of worked amounts, and tests that loop over those amounts. All of it works. The only issue is layout. Pointers and references are written type-side, and a few entries are wrapped early: the `-12345` and `INT_MAX` rows of `kExamples`, the brace initializer in `FieldsOf`, and the `amounts` array in `NegativeAmountIsNegatedBreakdown`. Each of these except the `FieldsOf` initializer fits within 80 columns when joined. The Win32 helpers that come with this work use name-side binding throughout, so this file is probably the odd one out, hand-formatted or run under older settings.

I want to run the project's formatter configuration over the file rather than edit it by hand. That gives right-aligned `*` and `&` in `FieldsOf`, `Vec`, and the `const Example &e` loop variable. It also packs initializers up to the column limit, which joins the short rows and leaves the longer ones wrapped: `-99999999` and `INT_MIN` still wrap after the amount, and `123456` already fits on one line. I could just flip the pointer spacing by hand, but that would leave the premature wraps in place. The next formatter run would then produce a second noisy change, which defeats the purpose.

The change has to be purely cosmetic. That means no change to values in `kExamples`, the `sizeof b.counts` memcpy, the `Run` return checks, or the order of the amounts. I need to check that every number in the joined rows survives exactly, especially the negative entries and the `INT_MAX` and `INT_MIN` breakdowns, since a silently dropped or duplicated digit while reflowing would change what a test asserts. The new `Breakdown b` initializer in `FieldsOf` has to keep the same nesting: the five place values in the first braces and an empty second brace for `counts`, which memcpy then fills.

There is no behaviour to pin down with a new test. The existing `WorkedExamples` and `NegativeAmountIsNegatedBreakdown` tests should pass unchanged, and that is the check. The other test should be that formatting the file again produces no output. Other test sources probably need the same treatment, and that still needs a look.